Recently-used file names that are not valid UTF-8 (for example "/x/\xE9.qxs" and "/x/\xE8.qxs") probably get merged into one entry today. That drops files the user opened. Such names should be kept apart by their bytes. Case-insensitive matching of valid UTF-8 names, including accented ones, should keep working.

The MRU list already matches names without regard to case, and it folds UTF-8 accented letters. The existing test pins this down: adding "/x/ÉTÉ.QXS" moves the earlier "/x/été.qxs" to the top instead of adding a second entry, and "/x/ete.qxs" counts as a different name. My guess is that the comparison decodes every name as UTF-8. If so, an invalid byte such as a lone 0xE9 or 0xE8 probably turns into a replacement character or gets skipped, so two different Latin-1 names fold to the same key. The comparison code still needs a look to confirm this.

My plan is to check whether both names are well-formed UTF-8 before folding them. If either one is not, I compare the raw bytes. I choose this over forcing a guessed encoding such as Latin-1, because a guess could still merge names the filesystem treats as distinct. I should also check whether plain ASCII case should still fold in the byte path. The test adds "/x/ete.qxs", then "\xE9", then "\xE8". It checks that all three survive as separate entries in most-recent order, and that the list stays capped at five, ending with "/x/été.qxs" and "/b.qxs".